The comment explaining why the states loop's object code goes in the persistent cache gives an outdated cost: about 60 ms per run, a fifth of a benchmark run. Those figures are wrong and understate the saving. The comment should give the compile cost and the benchmark's timing correctly, so readers can judge why the cache exists.

In native_compile_states the module for the states loop is built, its data layout is set from the JIT, and then a key is made with states_key under methods_cache_directory so that the compiled object can be stored in a MethodsObjectCache. The comment above this justifies the cache by what optimising and compiling the loop costs. It says about 60 ms per lanes-priced run, a fifth of the 10,000-bond, 1,000-state run, and says lowering costs a twentieth of that. The first two figures are out of date. The correct ones are 0.12 to 0.14 s per run, and for that benchmark 0.36 s uncached against 0.22 s.

Only the comment changes. The caching logic, the key handling and the empty-directory fallback stay as they are, so no test is affected. The remark about lowering still holds, so I keep it. I give a range for the compile cost and both run times, not a single fraction, because that shows the saving directly and will be less likely to go stale again.